When copying a tournament fails because of a database error, the user is told nothing unless the cause is a folder that cannot be written to. Every other backup failure, and any failure opening the copy, returns silently. Such errors should be reported to the user so a failed copy never goes unnoticed.

Kopier_Turnering calls backupTo on the active database and then Database::open on the target. Both are wrapped in catch blocks for DbException. In the backup case, the only error shown is Melding::TilSegSelv, and only when the target folder exists and is not writable. Every other backup error, and any failure to open the copy, makes the function return false without a word. The user is left guessing why the copy did not appear. The same silent-catch pattern shows up elsewhere: after opening a tournament, in frmSerieTabell::aktiver, and in Beregn_Poeng. So this is one part of giving database errors a shared reporting path through reportError from app/errorboundary.h.

I keep the specific TilSegSelv message for the permission case because it explains more than a generic report would. I call reportError only in the else branch so the user does not get two messages for one failure. The open-copy branch always reports. A test should force a backup failure to a writable folder and expect a report. It should also check that a read-only folder still gives only TilSegSelv, and that a failing open of the copy reports and leaves AktivDatabase unchanged.